The fetch and isearch commands each parse --wait separately, and only isearch guards against a wait too long for a millisecond timer. A huge --wait to fetch can probably overflow the timer. Both commands should accept and validate --wait the same way, with the same upper bound.

Today runFetchCommand reads --wait itself. It defaults to 600, converts the value with toInt, and throws CliUsageError with "--wait takes a number of seconds" unless the value is a whole number above 0. runIsearchCommand has a copy of the same block with a different fallback taken from SearchResults::answerWait. Only isearch caps the value, clamping to std::numeric_limits<int>::max() / 1000 just before giveUp.start. The fetch timer probably also multiplies the seconds by 1000, so a large but valid --wait can overflow there.

I'll put a single waitSecondsOption(parsed, fallback) next to the other CLI helpers and declare it in the header. It keeps the same message and rules and applies the cap once at parse time. That way no timer call site needs to remember the cap, and isearch can drop its clamp along with the algorithm and limits includes. Each command passes its own fallback. The fallback itself isn't capped, but 600 and answerWait are small. Tests should cover a missing --wait, 0, negatives, non-numbers, and a value just above the cap, which should end up exactly at the cap.